The History window does not hold up once someone has practised for a long time. It loads every session into memory and into the table at once, and it plots every session as a marked point. It also has smaller problems. Its date-axis labels can repeat. It opens too big for small screens such as 1024 × 600. Its series colours fade on a dark theme. Screen readers are not told the charts are charts. Walking the table with the keyboard loads run files, and Esc does not close the window. I want a History window that stays quick and usable with thousands of sessions, on small screens, in dark mode and from the keyboard.

Today `HistoryWindow` keeps a `std::vector<history::Session>` of everything the store returns for the chosen device. It hands that vector out through `sessions()`, draws the three `QChartView`s from it in `showCharts()`, and fills a `QTableWidget` from it in `showTable()`. `sessionPicked()` loads a run file. From the header comment ("picking a session in the table loads its run file"), it probably fires whenever the current row changes, so arrow keys load files too. Every cost here grows with the number of sessions: the memory, one widget item per cell, and one marked point per session. This is the root of the slowness. The remaining complaints are separate gaps in layout, palette and accessibility.

For the table I am replacing the widget with a model-view pair. A new `SessionTableModel` keeps the session ids in date order. It fetches rows from the store in blocks of `kBlockRows` (128) and keeps at most `kBlocksKept` (8) of them. The window then never holds all sessions, so `m_sessions` and `sessions()` go away. `reload()` and `sessionChosen(int row)` ask the model for the row's session instead. The model returns null when a row is out of range or the store has lost it, and `sessionChosen` must handle that. Greying rows without figures moves into the model through `setMutedColor`.

I am also separating choosing a row from walking over it. A small `SessionTable` subclass of `QTableView` emits `chosen(row)` on a click, Enter or Space. Its `keyPressEvent` handles the keys, and plain navigation no longer loads anything. I considered a `QChartView` subclass with nothing new in it, `HistoryChart`. Its only job is to give the accessibility factory a class name to match, so screen readers hear "chart" rather than a generic widget.

For the charts I cannot keep one point per session. `showCharts` will take a `history::DeviceFilter` and a `history::Overview` from the new queries header, so the store can pre-aggregate by day or week when there are many sessions. Markers are drawn only up to a limit. `m_spans` records each value axis's lowest and highest point, so `fitValueAxes()` can size the axes without re-reading the series. For the date axes, `dateAxisPlan(first, last)` picks the range, the format and the tick count together so that no two labels print the same text. Edge cases are a single session, with first equal to last, and spans of minutes against spans of years.

The window's layout also changes. `historyGeometry(available)` centres the window and uses its designed size only where that size fits with the frame, shrinking otherwise. `changeEvent` catches palette changes, and `applyPalette` lightens the series colours against a dark chart until `contrastRatio` reaches the graphic threshold. That ratio follows the WCAG formula, ranging from 1 to 21. `fitColumns()` and the `eventFilter` probably keep column widths right on resize, which still needs a look while wiring it up. `CloseAction` adds Esc. The free functions are in the header so tests can call them directly.

Tests should pin several things down. Rows read through `SessionRows` must match what the table showed before. Clicking a row, Enter and Space must load the run file, while arrow keys must not. Every axis's labels must be distinct across short and long spans, including a single session. The charts must report the Chart accessibility role. `historyGeometry` must fit a 1024 × 600 area. `contrastRatio` must give 21 for black against white and 1 for a colour against itself, and the dark-palette series must reach the threshold.